When a user inserts a column and then puts back one formula exactly as it was, so the spreadsheet's own rewrite of it is undone, the diff gives no clear account of that cell. The right report is a single cell edit that states what the formula would have become had the insert rewritten it, for example "kept where the edit would have made it =SUM(A1:A4)". The formulas the spreadsheet rewrote should produce no edits. Reviewers need this to notice references left pointing at the wrong column. Existing reports and tests should otherwise stay as they are.

The engine can already work out a formula's carried form when a structural edit shifts it. `compute_formula_diff` accepts a carry and judges the change against the carried text. Even so, a `CellEdited` operation contains only the sheet, the address, the old and new snapshots and a `FormulaDiffResult`. Nothing in it records the carried text. A sink or text printer therefore cannot say what the insert would have produced, and the line the user reads cannot explain why the cell was flagged.

My plan is to add one more member to `CellEdited`, a string holding the carried formula, left empty in every case that has no carry. Another approach would be to rebuild the carried text when printing. That would mean the printer redoing the grid alignment, which the diff engine alone knows. Filling the field once, at the point where the edit is emitted, keeps that knowledge in a single place. Because the new member sits after `formula_diff`, the tests that construct `CellEdited` by aggregate initialisation need another `{}`. This file has several: the partial-preview cases for "edited cell", for overlapping regions and for operations outside the grid, and also the random edits in the sparse-sheet test, including the one at column 150000. An empty value means none of those expectations change. The summary-sink, interest-rect and text-line tests need the same extra `{}`.

There are edge cases to consider. An empty carried string has to mean "no carry" everywhere it is read, so the text output must only gain its extra clause when the string is not empty. The stored text may or may not start with "=". The fixture keeps the "=", and the text test passes "SUM(A1:A4)" without it yet expects "=SUM(A1:A4)" to be printed. Probably the printer should add the "=" only when it is missing. The verbose level needs a check too. For the kept-formula case I expect the default line to carry the value change along with the carried text, and the expected verbose lines for that case are empty.

The tests should establish these points. Inserting a "Tax" column and keeping row 3's "=A3*B3" unchanged should give exactly one `CellEdited` at {2, 3}, with carried "=A3*C3" and `SemanticChange`. Rows 2 and 4, which the spreadsheet rewrote, should produce nothing. The text line test should show the exact wording "Cell E3: =SUM(A1:A3) (value 10 → 12), kept where the edit would have made it =SUM(A1:A4)". The existing preview-region tests should pass unchanged apart from the extra initialiser.